On the list page, pressing the filter action while a grid row is being typed or inserted reads the list again without storing that row, so the entry is lost. Forms whose empty record or detail pages were removed can crash on detail commands, or show those commands as enabled with nothing behind them.

Today Filitrele posts a modified row in edit or insert state and reports "Kayıt yapılamadı : %s" on failure. AFilitreExecute, though, calls tGrid->close() before Filitrele, so that post comes too late and the row is dropped. I will move the post into a PostBeforeFilter member and call it from both places. That member also checks active() first, because Filitrele may run on a list set that is already closed. A failure has to abort before the close, and SilentAbort is rethrown unchanged.

The detail handlers all repeat tDetay ? tDetay : TDBD. That falls back to TDBD even when the design gave it no table or command. Also, DBD and RDBD may be gone once empty pages are removed. I will add detailDataSet(), which returns null in that case. Its callers must null-check it, and DBD and RDBD get guards too. UpdateActionStates then disables ADYenile, ADexcel and ADYazdir when there is no detail dataset. Tests should cover posting before the list is reread after filtering, and detail commands on a form without a detail.